The COM start/stop guard used for shortcut creation is private to the file-system source. Other Windows code that needs COM on a thread cannot reuse it. It should become a shared, tested helper beside the other Windows handle wrappers, so COM setup is handled one consistent way.

Right now `CreateShortcut` uses a file-local `ComScope` declared in the anonymous namespace. It calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED` and calls `CoUninitialize` only when that call succeeded. It counts `RPC_E_CHANGED_MODE` as usable, because COM is then already running on the thread in another mode. The logic is correct, but nothing outside this file can reach it. I am moving it as it is into the Windows handles header, next to `WindowDC` and the selection guard, and naming it `ComApartment`. The one shared class keeps the same balancing rule.

That header has to include `<objbase.h>` after `<windows.h>`. Its comment about includes needing the Windows types should now cover more than two headers. In `CreateShortcut`, only the type name changes. The test should pin down nesting. An inner `ComApartment` inside an outer one is still usable. After the inner one goes out of scope, COM must still be held: a further `CoInitializeEx` returns `S_FALSE`, and the test balances that call with `CoUninitialize`.